In the add-consumption dialog, F5 ("add service item") and F6 ("add product") only work while the tab holding that button is showing. On the other tab the key does nothing, so a cashier has to switch tabs by hand before the shortcut responds. Both keys should work from either tab: bring up the matching tab and start the add action. The tooltips should still name F5 and F6.

Today setupKeys walks a table of button, key and label entries, puts each key on its button with setShortcut, and builds the tooltip from the label and key. toolButton_3 (F5) and toolButton_6 (F6) are in that table, but they sit on different pages of ui->tabWidget. A button's shortcut probably only fires while the button is visible, so the key for the button on the hidden page does nothing. The pay, joint-pay and hold buttons stay outside the tabs, so their entries can stay as they are.

Setting Qt::WindowShortcut on the buttons would not help, because a hidden widget's shortcut still does not fire. Instead I take F5 and F6 out of the table and create two QShortcut objects owned by the dialog, which is always visible. Each one switches tabWidget to the right page and then calls the existing slot: index 0 with on_toolButton_3_clicked, index 1 with on_toolButton_6_clicked. I still need to check that the page indices match where the buttons actually are. Calling the slot directly keeps the behavior the same as a click. The tooltips are now set by hand because those buttons no longer go through the loop. QShortcut may need an include. A test should press F5 while on the product tab and check that tab 0 becomes current and the service-add flow starts, and do the same for F6 from the service tab.